When I switch from the GMail account to a POP3 account in the account list, the GMail message rows stay in the grid. Clicking one, or pressing Delete on it, then acts on a different message of the POP3 mailbox. The list should empty whenever the mailbox changes.

Right now leaveGmail only clears usingGmail_ and recolours the button through showGmailButton. messageGrid_ keeps the rows listGmailPage filled in. Those rows are indexed by position, so after the switch a click or a Delete on row i+1 reaches the other mailbox's message i. chooseGmailAccount has the same problem in reverse: POP3 rows survive into GMail mode. I will call setRowCount(0) at both points of entry. In leaveGmail I also return early when usingGmail_ is already false. That way, picking between POP3 accounts does not wipe the grid on every call. In chooseGmailAccount I clear only when the mode actually changes.

There is an edge case. A GMail page fetch can finish after the user has already left GMail. listGmailPage would then refill the grid with GMail headers. So when usingGmail_ is false it should call endReceive and return. The test should check that the grid's rowCount is 0 after pressing Down in AccountList.